Making an area today means picking RECT, CIRC or POLY and then drawing or placing its shape by hand on the picture. When the area is a region already drawn in the picture, such as a button, a coloured field or a country on a map, its outline has to be copied corner by corner, which is slow and imprecise. The goal is a Create > Trace Area command. While it is on, a click on a region of the picture opens a new area that follows that region's outline. It needs an adjustable colour tolerance, and Esc ends it.

The view window currently sends mouse events on the picture in a fixed order in eventFilter. First rectangleMarker_ gets a chance to claim a press-and-drag as a new rectangle. If it does not take the event and the event is not a move, areaPicker_ treats it as a click or double click on an existing area. KeyPress goes to shapeNudger_ before the focused widget, so the arrows nudge the shape instead of scrolling. Nothing can tell the view "the next click means something else", and the view has no way to turn a picture pixel into an outline.

I am putting the mode in its own helper, TraceMode, the same way RectangleMarker and AreaPicker are separate objects owned by ViewWindow. It gets the picture, for its pixels and coordinates, and the status bar, where the tolerance field goes beside the zoom. It reports a click on a pixel, a change of tolerance, and its own end as signals, and ViewWindow passes these on as TraceClicked, TraceToleranceChanged and TracingEnded. The tracing itself (TraceAt, which returns a TracedArea) sits behind the mode too, so the editor asks the view and never touches pixels. ViewWindow only adds thin forwarders: StartTracing, StopTracing, TraceAt, the tolerance and distance getters, and SetTraceSettings so the main window can save and restore both values.

In eventFilter the trace mode has to come first. While tracing, a press must not begin a rectangle drag or select an existing area, so rectangleMarker_ and areaPicker_ only run when the mode did not take the event. I am counting on Follow to return false when the mode is inactive, which keeps today's behaviour when tracing is off. Esc needs its own check at the top of KeyPress, and only while the mode is active. That way Esc still reaches the shape nudger and polygon drawing otherwise, and it is consumed by tracing when tracing is on.

There are edge cases around the mode's lifetime. ShowPicture replaces the pixels, and the mode holds the old picture's pixels, so it has to stop before SetPicture. Starting a polygon drawing is a competing click mode, so DrawPolygon stops tracing before it clears the shape. StartTracing raises and activates the window like DrawPolygon does, because the Esc and tolerance keys must reach this window rather than the main window where the menu was chosen.

Elsewhere, the header needs the new members, signals and the TracedArea include. AreaEditor opens the traced region as a rectangle, circle or polygon, remembers the clicked pixel, and retraces when the tolerance changes. It may switch dialogs if the kind changes. MainWindow adds the menu action and its enablement. It clears the status hint on TracingEnded and persists the tolerance and distance in the editor settings, which probably need two new fields. The TraceMode class itself still has to be written.

Tests should check these points. A click while tracing emits TraceClicked with the right pixel and selects no existing area. A drag while tracing draws no rectangle. Esc ends tracing and emits TracingEnded, and Esc while not tracing still behaves as before. Loading another picture or choosing POLY ends tracing. Tolerance and distance round-trip through SetTraceSettings and the getters.